The flash settings (firmware size, bytes per command, erase sizes and erase progress) live in one process-wide object. Because of this, every run, window and test must reset and restore them, or one run leaks into the next. Each run should instead carry its own settings, so that runs in the same process cannot affect each other.

Today Geometry() returns the one FlashGeometry of the process. The command-line runner writes the firmware size and page size into it. RunScope saves and restores it. Every test fixture but RunBench resets it to defaults, and the demo-set test needs a GeometryGuard that resets it on entry and puts it back on exit. The erase cursors NextBlockIndex and NextSectorIndex share that global too, so stale progress could carry over between runs. That is the real cause: settings and per-run state sit in one global. I am splitting them. FlashSettings becomes a member of ToolState. Each ProcedureContext builds its own FlashGeometry copy from state.flash, and the procedure may change that copy freely.

After the split, the demo test's GeometryGuard has no purpose, and I am deleting it along with every reset in the other fixtures and in RunBench's before/after checks. The page-size list becomes a constant. Procedures that called Geometry() still need a look, to make sure they read ctx.geometry instead. A test should pin down that two runs in a row start from the tool state's settings with the erase cursors at zero.